Some servers answer HEAD without a Content-Length, or with one that is unusable, while still serving the file. They would report the total if asked for a single byte range. Today the downloader treats that answer as "length unknown", so such packages either end early or never get a multi-part download. When HEAD leaves the length open, the downloader should ask once more for the first byte and take the whole size from the server's Content-Range answer. Only a server that gives no length either way should still be reported as unknown.

Today getRealDownloadUrl runs the HEAD probe. On success it stores the effective URL, the digest and the origin from the RedirectWatch. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the response code, and sets length_ when the code is a success or redirect. When HEAD carries no length, announced stays at -1 and the run later gives up as unknown or small. That happens even though many servers would state the full size in a "bytes 0-0/N" Content-Range on a ranged GET.

My plan is a second step inside the probe. I read the code and length first. If download_detail::HeadLeavesLengthUnknown(code, announced) says HEAD left the length open, I run a ProbeWithRangedGet on the same handle with the tuning, the url, the redirect watch and an abort callback. Its result, status, length and effective URL then replace what HEAD gave. The proxy check has to run again after this request, because the ranged GET can also be refused by the proxy. In that case proxyRefused_ is set and the result is turned into an HTTP error. realUrl_ and the digest and origin are stored only when the result is still CURLE_OK. length_ is taken only when both the result and IsSuccessOrRedirect(code) hold, so a failed ranged GET cannot leave a stale length. I leave the ranged request as a GET for byte 0 rather than reading the whole body. The total comes from RedirectWatch, which parses Content-Range and treats "*" as -1. It resets that value at every status line, so a redirect hop's range cannot leak into the final answer.

Tests need their fault set to say that no length comes from either route: no length, plus ignore_range so the server sends the whole file without a Content-Range. The probe-failure test should then allow only GETs for "bytes=0-0" and no real range fetches.